With several submits outstanding, the window loses or mistimes things. A delivery receipt that arrives before its message's last answer, or before the answer that names its id, matches nothing and the message then waits out its receipt time. Deadlines are only noticed on a periodic check, so they can fire late. When the far end throttles, every throttled answer in a burst adds to the pause, and refused parts go back in the wrong order. Wanted: early receipts kept until their message is complete, each part timed from its own submit, one pause per throttled burst, and original part order kept.

Today `SubmitWindow` stores a precomputed `deadline` on each `OutstandingPart` and relies on `tick_`, a repeating timer at `kTickMs` (one second) started from `Add`, whose `OnTick` compares deadlines against the clock. A deadline can therefore be noticed up to a second late, and the timer keeps ticking even when nothing is waiting. Receipts are matched through `receipt_ids_`, which only holds the ids of parts already accepted. A receipt that arrives before its message has all its answers, or before the answer that gives its id, probably finds no entry and is dropped. The message then sits until its receipt deadline and ends as unreported, even though its receipt came.

For deadlines I want each outstanding part to record only when it was `sent`, with its answer deadline derived from that. A single-shot timer is set for whichever is nearest: an answer deadline, a message's receipt deadline, or the end of a throttling pause when parts are queued. `Pump` re-arms once it has written what there is room for, and the timer is stopped when nothing is due. This avoids polling and keeps the timing exact. I prefer it to shortening the tick, which would only shrink the lateness while keeping the constant wakeups. The `ceil` on the wait, clamped at zero, keeps it from firing just before a deadline.

For early receipts I keep them in an ordered `held_` queue with their outcome and reason. When a message becomes complete, or an answer names an id, the queue is checked and matching receipts are applied. Receipts from other sessions of the same account will never match, so the queue is capped and the oldest are dropped beyond `kHeldReceipts`. The comment on `EndAll` should say that a message not yet taken whole ends `unsent`, since part of it may already be outstanding.

Throttling needs care. Every part in flight can come back throttled in one burst, and doubling the backoff for each answer would push straight to `longest_backoff_ms`. I record `throttled_at_` when a pause starts. A throttled answer to a submit sent before that moment belongs to the same burst and only requeues its part; the pause doubles once per burst and returns to `first_backoff_ms` after an acceptance. The current `push_front` per refused part reverses their order, so requeuing should insert each part by its original order. Tests should cover a receipt arriving before the last answer and before its naming answer, an answer deadline firing on time with no periodic tick, a burst of throttled answers causing one doubling, and requeued parts going out in their first order.